A window of fixed size that has not been shown yet reports the wrong size: it answers 200 × 200, or at least no smaller, instead of the size it was configured with. Size queries on a hidden window should return its configured size, even one smaller than that.

Today the constructor puts the web view into the page viewport and the viewport into the window, then calls `apply_definition`. The two children stay hidden until the window itself is shown. The toolkit measures a window whose content is hidden as an empty one, 200 × 200. For a non-resizable window, the size request and default size that `set_size` and `apply_definition` set are weighed against that empty measurement. So until the first show, the window answers no smaller than 200 × 200, and a hidden window defined smaller reports a size it was never given.

I could special-case size queries on hidden windows, but that would duplicate the toolkit's own sizing. It is simpler to show the web view and the viewport right away, before `apply_definition`. The toplevel itself stays hidden, so nothing appears on screen, and the window then measures its real content. I should still check that any later show of the whole window does not depend on the children being hidden at that point. A test should pin down that a hidden fixed-size window defined or resized below 200 in either dimension reports exactly its configured size before it is first shown.